Counting a block of steps with add_block goes through add for every element, so each step pays for a check of whether it is the second-sample step that opens the table. For long runs this per-step overhead matters. Block counting should get faster while giving exactly the same histogram as before.

Right now add first returns on any step that is not above STEP_TOLERANCE, which also drops a not-a-number step. It then treats n == 2 as special: that step seeds entry 0, sets step_last and calls open_buckets. Every other step goes to matching_entry and the counting path. add_block just loops over add with n_first + i, so the n == 2 test runs for every element even though at most one index in a block can equal 2. I plan to move the counting part into its own member, count_step, which keeps the tolerance and not-a-number guard. add will call it for n != 2 and keep the opening logic in an else-if under the same tolerance check. add_block then calls add only while n_first + i <= 2 and calls count_step for the rest.

I prefer this to leaving a branch in the loop, because the hot loop should have no index test at all. Behaviour has to stay the same. Indices 0 and 1 still go through add and reach count_step as before. A step at sample 2 that is at or below tolerance still opens nothing. Tests should check that add_block matches repeated add calls for blocks starting at n_first 0, 1, 2 and 3. They should include a not-a-number step and a below-tolerance step at sample 2.